The search spends time calling the chain-of-fours threat search at many attacker nodes where the side to move has no five, open four or four to make. Such a call can never find a chain; it only counts a node and reads the threat cache to say so. That overhead matters in the deep node search and in the VCT attack and defence. It should return "no chain" at once there, with search results unchanged.

Today settled_before_moves always calls threat_search(depth, side, 0, 0) before the leaf evaluation, and vct_attack and vct_defend do the same. With no four, open four or five cells for the side, that call cannot find a win. It still costs a node count and a threat-cache probe. I add a small inline guard beside threat_search. It checks the side's four_cells, open_four_cells and five_cells and returns 0 when all three are empty; otherwise it calls threat_search as before. I give settled_before_moves a defaulted flag, so only deep_node opts in and the other callers behave as now. The VCT paths switch to the guard directly.

One catch: node counts change, because skipped calls no longer count. So a test should compare best moves and values, not node totals, on positions with and without fours. While in deep_node I also prefetch the hash buckets for the opponent right after make_move.